The desktop tests that drive dialogs and controls with real pointer and key input are timing-dependent. They click, type and drag, then wait fixed amounts of time before checking what the window procedure heard. On a slow or loaded machine the events arrive late and the checks fail. On a fast one the waits are wasted time. Dragging is worse, because the toolkit merges queued pointer moves and the drag may never start. These tests need to wait on what actually happened, not on the clock, so they pass reliably and run quickly.

Today the window-view tests lean on fixed sleeps. `clickAt` calls `clickScreen` with a 0.02-second gap between clicks and then pumps for another 0.2 seconds. The synthetic touch events in the gesture test pump for 0.05 seconds each, and each touchpad gesture step pumps for 0.02. In the control-notification test, every check of `heardCode` comes right after one of these sleeps. That includes the double click, the header click, the list box double click, the editing-ended codes and the combo popup, and each assumes the sleep was long enough. Dialog setup in the shared fixture also just pumps for 0.3 seconds after the content is mapped.

The root cause is that nothing ties the waits to the events they are meant to cover. If the X server or the toolkit lags, the assertion runs before the notification exists. The drag case is subtler. It moves the pointer seven times with 0.03 seconds between moves and presses the button after the first. If several moves queue up before GTK processes them, GTK compresses them into one motion event, so fewer motion-notify events reach the tree. The drag threshold then may not be crossed by the fourth move as the comment expects.

My plan is to wait on outcomes. The shared `clickScreen` loses its gap parameter and instead uses the fixture's `moveTo` and `click`, where each click is taken before the next. That changes its signature, so the dialog test that right-clicks with `clickScreen(x, y, 1, 0, 3)` becomes `clickScreen(x, y, 1, 3)`. Each notification check becomes `pumpUntil` on the `heardCode` lookup, and the ASSERT is moved onto that wait before the pointer is dereferenced. The synthetic event steps use `pumpReady` instead of sleeping, since `gdk_event_put` events are already queued locally. In the tree-model test, the click on "Programs" waits until `codes` holds at least two entries before comparing selection and codes.

For the drag, I count `motion-notify-event` on the tree with a temporary handler. After each move I pump until the count rises. That way every move up to the drag's start is handled on its own and none get merged. I only require this for the first five moves, i <= 4, because once the drag has begun the tree may grab or swallow motion and the count might not rise. Waiting there would just hang until timeout. The handler must be disconnected before the button is released so the stack-captured counter is not touched later. I use the fixture's `button` and `tap` rather than `input.*` directly, matching the new helpers.

Setup needs the same treatment. I add a `waitForDraw` helper that queues a draw, waits for a "draw" signal via an after-handler, disconnects, and flushes X events. Dialog `show` then uses it, also waits for a WM_PAINT to have been counted, and pumps X events so the painted content is on screen. The list test's 0.3-second wait becomes `waitForDraw` as well. Clicks aimed at cells then land on laid-out rows.

A test of this work is really the existing tests. They should pin down that each notification (-3 with item 1, subItem 1, param 701; -108 for the header; -109 for the drag; the list box 2; 0x300 and 0x200 on fields 54 and 55; 53's code 7) eventually arrives, without relying on any fixed delay. The trailing Escape no longer needs a sleep, because nothing after it is asserted before the dialog is destroyed.